Saving index files does not seem to mark the application busy, so the window can leave other commands enabled while the save runs through the selected files. Other long commands already do this. The save should behave the same way: other commands stay disabled until it finishes, and the earlier busy state comes back afterwards.

Today two source files each define an identical BusyScope class in an anonymous namespace. It sets state.busy to true, saves the previous value, and restores that value in its destructor. It cannot be copied. SaveIndexFile1Click, in a third file, probably has no such guard around its loop over ListBox1. Rather than write a third private copy, I move the class into one shared header, core/BusyScope.h. Every command file then includes that header, and the behaviour stays the same everywhere.

In SaveIndexFile1Click I create the scope after the "No files selected." check. An empty selection therefore returns without ever touching busy. Because the scope restores the previous value instead of forcing false, a nested or already-busy caller keeps its state.

In the file with TidyMainWindow, I also reword its comment to say what it is for, not which step it ends.

A test should check that busy is true during the save loop. After the save it should go back to its earlier value, both when that was false and when it was true. With an empty selection, busy should be left unchanged.